Back-propagation training reports nothing about how well the network fits the patterns. The only measure reported is the norm, and that exists only when there are as many input as output neurons. I want an optional per-iteration mean squared error over all patterns, computed with that iteration's weights and reported through the training callbacks. It must stay off by default because it costs extra work. When it is switched on it must not change the training at all: the same seed must give exactly the same weights, norms and responses as a run without it.

Today runBackPropagation in NetworkTrainer finishes each iteration by setting status_.lastIteration. It then computes a norm only when normAvailable holds, so with an unequal number of inputs and outputs nothing tells the user how training is going. The error I want is the mean of (target − response)² over every pattern and output neuron, all measured with the weights as they stand after the iteration. The per-pattern errors gathered during the online pass do not give this, because each one is measured with different, mid-update weights. So I need a separate forward pass over all patterns once the iteration ends.

I put the pass on PackedNetwork as meanSquaredError, reusing setInputs and forwardLayer. The danger is that this pass overwrites activity_ and net_, and later steps may read them, such as the norm, which compares each output neuron with the last value of each target pattern. To avoid that, the method copies both into keptActivity_ and keptNet_ first and swaps them back at the end, so the network's state is exactly what it was before. The sum is kept in double. A guard returns 0 when there are no patterns or no outputs, so there is no division by zero. The pass is requested by a meanSquaredError flag in TrainingParameters, default false, and reported through an errorComputed callback. It runs only when both are present, which keeps the default path unchanged.

The test should train twice with the same seed, for both the online and randomized methods, once without the error pass and once with it. It should then require identical norms, weights, biases and row responses, one error per iteration with iteration numbers counting from 0, 30 in total. Finally, the last error must equal the mean squared error recomputed from the results rows: 4 patterns times 3 outputs, summed in double.